The control service's IPC requests can read state, calibration and the current preset, but a client cannot write most of the configuration back. There is no request to replace the current preset, set the list of presets that a reset recalls, configure what triggers a reset, or update the stored toggle defaults, either for the active preset or for one that is remembered. Clients need these so the service can be configured entirely over IPC. Request decoding should also report errors consistently with the response and audio-status messages, and report an invalid preset inside a request as a preset error.

Right now `ZI3IPCRequest::Case` is a variant of fifteen alternatives, from `SetSwitch` to `SetDisplay`. Apart from `SetCalibration` and `SetDisplay`, they are commands or getters. `GetPreset` exists, but nothing writes a preset, sets reset presets, configures the reset trigger or changes toggle defaults. `fromJSON` takes a raw `nlohmann::json` plus a `path` string for error messages. It is documented to throw `ZI3DecodingError` or "the preset's own reading error", which is vague for callers.

I'm adding four alternatives. `SetResetPresets` holds a vector of `ZI3MIDIPreset`. `ConfigureResetTrigger` holds a `ZI3ResetTrigger`. `UpdateToggleDefaults` holds a preset and an `active` flag: true targets the active preset's defaults, false targets those remembered for that preset. `SetPreset` holds one preset. Each gets a defaulted `operator==` like its siblings, so the request as a whole still compares by value. I place each new case next to the related existing one rather than appending all four at the end. The variant index then matches the declaration order, and I'll note that this is also the order of the JSON case names. That means the case-name array and the decode switch in the implementation must be renumbered together, as the response side just did when it inserted `preset` at index 2. If the names and indices get out of step, one case silently decodes as another, so this is the part to be careful with.

For decoding, I'm following what `ZI3IPCResponse` and `OstrelAudioStatus` now do. The primary `fromJSON` takes a `zi3::StrictJSONValue` and has no path parameter. A thin overload takes `nlohmann::json` and wraps it. I prefer this to keeping path threading alongside, because then all three message types share one reading model and one error style. The comment will now state that an invalid embedded preset surfaces as `ZI3PresetError`. `decode` throws as `fromJSON` does. The header needs `StrictJSON.h`, `JSONWriting.h`, `ZI3MIDIPreset.h` and `ZI3ResetTrigger.h`. Any caller that passed a `path` argument to `ZI3IPCRequest::fromJSON` will stop compiling and needs a look, and so does the service's request dispatch, which must handle the new alternatives.

There are a few edge cases. `active` defaults to false, so a payload should probably have to state it explicitly rather than having it inferred. An empty reset-preset list is a legitimate value and should round-trip. Encoding still throws `ZI3EncodingError` for a non-finite position, and that behaviour is unchanged.

Tests should round-trip every case through `encode`/`decode` and compare with `==`, including both values of `active` and an empty preset vector. They should pin the exact JSON case name for each index, so that a reordering is caught. An unknown case name should throw `ZI3DecodingError`. A malformed preset inside `SetPreset` or `SetResetPresets` should throw `ZI3PresetError`. If the strict reader rejects unexpected keys, and it probably does, one test should confirm that as well.